The collection tests that run in a child process do not work under AddressSanitizer. The child caps its address space at a fixed 4 GiB so that an unbounded read of /dev/zero fails fast instead of eating the machine's memory. ASan maps terabytes of shadow memory at start-up, so that absolute cap is meaningless or breaks the child. The guard must hold in both plain and sanitized builds. If the cap cannot be applied, the test should say so instead of going on silently.

Today collectInChild sets RLIMIT_AS to 4 GiB for both the soft and hard limit and ignores what setrlimit returns. Under AddressSanitizer the process already holds far more than 4 GiB of virtual address space before any test code runs, so an absolute ceiling there makes no sense. The arena now poisons and unpoisons its blocks for ASan, which probably means sanitized runs of these tests matter now. What I actually want is to bound growth, not the total. So I read the current mapped size from /proc/self/statm: its first field is the total program size in pages. I multiply that by sysconf(_SC_PAGESIZE) and add the 4 GiB of headroom to get the limit. This keeps the old intent for plain builds, where the base mapping is small, and still gives a sanitized child room to work.

The new helper returns false if statm cannot be read or setrlimit fails. The child then returns an "E" problem string with strerror(errno), the same convention as the privilege-drop failure beside it. Otherwise a missing cap would let the /dev/zero case run unbounded. One caveat: a failed statm read may not set errno, so the message text could be vague. The cap is set before dropping privileges, which is fine. A test should pin down that the /dev/zero input still fails inside the child, both with and without ASan, rather than exhausting memory.